Toggling a slot's bypass switch currently takes effect on a block boundary with no transition. The output jumps from the processed signal to the dry one, or back, and that gives an audible click. A single NaN or infinite sample from the host can also get into a slot's filters and poison the output. Bypass switching should crossfade smoothly, so that the step is no harder than a ramped gain change. Non-finite host samples should never reach the output, whether the chain is empty or holds active slots.

Right now processSlots loads each slot's state and skips the slot outright when the state is null, empty, or when `s.bypass` is set. So the moment the switch flips, the next block is either fully processed or fully dry. That hard cut is the click. Nothing sanitises the incoming buffer either. A NaN from the host goes straight into processWide, and the band splitter's recursive filters can hold onto it.

For the non-finite input, I'll sanitise once at the top of processSlots, before any slot sees the buffer. It replaces every non-finite sample with zero. I want this to hold up even when the build uses fast-math flags, because those can fold std::isfinite away. So I'll memcpy each sample into a uint32 and test the exponent bits against 0x7f800000, which catches both NaN and infinity. When the buffer has been cleared there is nothing to scan, so I return early.

For bypass, each SlotState now carries a Fade, a fadeLength, a bypassStarted flag and a fadeInput buffer sized during preparation. Per block, a small helper moves the fade toward the switch. It snaps instead of turning in two cases. One is the state's first block, so a freshly installed slot starts wherever the switch already is. The other is a state that has no room for the input because it was never prepared or has too few channels. The helper returns false only when the fade is at rest and bypassed. In that case the slot keeps the old behaviour: it does not run, does not take commands, and does not publish. A slot that is still fading therefore keeps taking commands and publishing, which seems right because it is still audible.

When the fade is moving, I copy the first `faded` samples of the input into fadeInput, where `faded` is the smaller of the block and the samples left in the fade. If the fade is heading toward bypass, the slot only needs to run for those `faded` samples. After that the output is pure dry, so I limit processWide to that length through a view. If the fade is heading toward play, the slot runs the whole block. Afterwards crossfade blends the dry copy with the processed output over the faded span.

The view path needs more care now. Before, the wide path was used whenever `c >= channels`. Now `c` is clamped to `channels`, and the view is used whenever either the channel count or the length is short. The copy from channel `c - 1` into the remaining channels also uses `length` instead of `samples`. The only alternative the code hints at is keeping the early `continue` and ramping a gain. That cannot blend dry against processed, so I'm not taking it.

The header comments and fields need to change to match: fadeLength, bypassFade, fadeInput, and prepareBanding sizing the crossfade storage. applyRampedGain should also treat a non-finite currentDb as starting from targetDb. The tests should check several things. NaN and infinity injected into one block never reach the output, with an empty chain and with a banded slot. Switching bypass steps no harder than a ramped gain change. An existing processor test currently samples at index 100, inside the new 240-sample fade-in. It should sample at 250 instead.